When a document file is opened, only the barcode symbol is read back. The label's text lines that sit beside the symbol are dropped. Reading a document should return both the barcode and the label design, so a saved label reopens complete.

Today ReadDocumentFile calls LoadBarcode on the file bytes and fills only read.barcode. CDocumentFile has no place for the label lines, so whatever the document holds beyond the symbol never reaches the caller. The header check in StartsLikeADocument also asks directly whether the named class derives from CBarcode. If a document can now begin with a class other than a barcode, for instance one that carries a design, that check would wrongly reject the file.

I'll give CDocumentFile a CLabelDesign field and switch the read to a loader that returns both parts, moving the barcode and the design out of it. I'll also route the class test in StartsLikeADocument through a single predicate, so the sniffing and the loading agree on what counts as a document. Whether older barcode-only files should still load, presumably with an empty design, needs a look in the loader. An empty file still returns early with a null barcode and a default design. Tests should cover an older file, a file that has a design, and header sniffing for each class the predicate accepts.